When a table's header says too little and the user picks its columns over the first rows, only the conversion run applies that choice. The list viewer should read such a table's rows exactly as the run read them, with the same columns, the same first data row, and the header skipped.

Today `Conversor::Ejecucion::leerCabecera` applies the choice inline. It copies `eleccion.columnas` into `m_columnas` and names the columns from the first row shown when `primeraEsCabecera` is set. Then it reopens the rows and wraps `m_tabla` in a `FilasDesde` that starts at that row's number, plus one when the row is the header. The index that backs the viewer is about to accept a choice through `setEleccion`, and it would need that same logic. I would rather not have two copies that could drift, so I am moving it into one free function beside `FilasDesde`. The function takes the reader, the choice and the columns, and returns whether it succeeded.

For it to stand on its own, the choice has to carry `primeraFila`. The run fills that from `leidas.constFirst().numero`. The function starts the reader at that row. When the row is the header, it reads it through the reader and names the columns from it, instead of relying on rows already held. This brings up an edge case: the reader can run dry before the header. If the read fails without a fault set, the function reports `TablaVacia`; if a fault is already set, it passes that fault on. A test should pin down three things: rows above `primeraFila` are dropped, the header row is left out of the data only when it is a header, and an empty table gives `TablaVacia`.